The test that opens a popup stored at the screen's full size checks `shown_maximised(notes)` only after `run_client` has finished and the client is gone. At that point the window state it depends on may no longer exist. The check should run while the popup is still open and managed, so the test reliably confirms the popup is not maximised.

Right now the lambda given to `run_client` only calls `open_notes` with a predicate. The predicate requires the managed frame to lie fully inside `screen_width` and `screen_height`. The `EXPECT_FALSE(test_support::shown_maximised(notes))` sits after `run_client` returns. By then the client has probably shut down and the window is gone, so the assertion is checking stale or empty state. I'd like to confirm what `run_client` does on exit before relying on that.

I'll move the maximised check inside the lambda. If `open_notes` fails, the lambda returns false at once so the `ASSERT_TRUE` reports it. Otherwise the lambda runs `EXPECT_FALSE` on `shown_maximised(notes)` and returns true. Using EXPECT rather than ASSERT inside the lambda avoids the return-type problem, since ASSERT inside a lambda that returns bool won't compile. The test should pin down two things: the frame fits on screen, and while it is shown it is not reported as maximised.